When a station's group file no longer matches the last history entry the lab database holds for it, the recorded "group-changed" finding's detail text is wordy and seems to say the same thing twice. It should read as one clear sentence: the check's own explanation, then what the lab database does about it. Separately, several lab-sync sources no longer match the project's formatting style, so a formatter run produces noise in unrelated work. Those sources should match the formatter's output, and their behaviour should not change.

In `HistoryMirror::checkGroup`, when the group content differs from what the lab database holds, the code records a "group-changed" finding. Its detail is `check.text()`, then a fixed phrase saying the content is not the one entry N recorded, with N taken from `last->seq`. After that comes either "the lab database keeps the content it mirrored before" or "not mirrored", depending on whether `labGroupId` is non-zero. The finding then returns `Verdict::Refuse`. From how the check's text is used, it probably already explains the mismatch against that entry, so the fixed phrase repeats it. The entry's seq also appears twice: once in the text and once in the finding's `seq` and `last_seq` columns.

My fix is to join `check.text()` directly to the lab-side clause with "; " and drop the middle phrase. I want to keep the check's text as the only source of the explanation rather than remove it and keep my own wording. The chain-finding paths in `pass()` work the same way: they prefix a location and then use `found.text()`, so the check that produced a verdict owns the words that explain it. Both branches on `labGroupId` stay as they are. When the id is 0 the detail still ends in "not mirrored", and the verdict is still `Refuse`. I should confirm that the check's text reads well when followed directly by "; ". If it doesn't already name the entry, the message loses that detail, and I'll need to look at how the check builds its text.

There is one side effect. `insertFindings` inserts with `on conflict do nothing` and only reports details for rows that were actually inserted. If the conflict target includes the detail, or the detail feeds into uniqueness, a finding already stored under the old wording could be recorded again under the new wording for the same group. That needs a look at the `history_findings` constraints. If uniqueness rests on station, kind, seq and file name, nothing changes.

The rest of the work is formatting only. The file and its neighbours were laid out for a wider line than the formatter now produces. I'll rerun the formatter over them rather than rewrap by hand. That gives the rewrapped `Query` and `exec` calls, the realigned field-pointer array in `mirrorEntries`, and the `HistoryFinding` initialisers in the chain-finding lambda. It also reflows the `checkGroup` declaration in the header and definition, the `groupHistory` query, and the schema-version error in `checkLabSchema`. Some SQL string literals get split mid-text, such as "$11::text[]) " and "e.subject = " / "g.file_name ". Adjacent literal concatenation keeps the resulting SQL identical, but I'll check that every split keeps its spaces so no tokens run together.

I'll deliberately leave every message string and every SQL statement unchanged in content, apart from the one group-changed detail. Bundling the wording fix with a reformat makes the real change easy to miss. So I'll note it clearly when I hand it over, and keep the reformat purely mechanical so reviewers can skim it.

A test should pin the exact group-changed detail for both values of `labGroupId`: the check's text, "; ", then either the keep-content clause or "not mirrored". It should also assert the verdict is `Refuse` and the finding's seq equals the last content entry's seq. For the reformatted code, the existing mirror and findings tests should pass unchanged. One that inserts a batch of entries through the unnest statement would catch a broken literal split, and so would one that reads a group's history through the join.